The sample scene data now uses different group names, but the chart-row formatting test still expects the old name "MOSSRIG" for the third-place entry. The test should follow the new naming while still checking the same column layout and colours.

The ColumnsAndColours test builds a ChartRow for rank 3 named "MOSSRIG", with 245 tenths of points, 24 and 5. It checks the full formatted text, the first ten colour codes, the dot-leader colours at columns 17..33 and the "UP" marker at columns 70..71. The other suites already move to the new names (KOBALT, TORPEDO99, CLANDESTINO and others), so this row is switched to "MOSAIK" to match. The test still builds its own row, so it does not depend on the data, but keeping the names consistent avoids confusion. The numbers and all colour expectations stay the same.

The edge case is length. "MOSAIK" is one character shorter than "MOSSRIG", and the dot leader stays at seventeen dots, so the points column moves one place left. I need to count the expected string carefully against the ruler comment. The dot-leader colour check starts at index 16, so with the shorter name the character at index 15 is also a dot, and that check now reaches index 32, which is a space.